Expanding a card in the favourites window fetches that person's photo while the whole window waits. On a slow connection or proxy the form freezes at every click. Photos should arrive in the background: the card expands at once and its picture fills in when the download finishes. Each photo should still be fetched only once, through the user's proxy, and cards should show the right pictures afterwards. It also needs to be pinned down that names sort in Russian alphabetical order, ignoring case, with "ё" treated as "е" and equal names kept in table order.

Today the favourites form owns a single image::TImageLoader, exposed as ImageLoader(). The photo test asserts that after all the cards are opened its ImageType() is "GIF", which means one loader is reused for every card and keeps whatever the last fetch set. Clicking a card waits on that loader before control returns, so the UI is blocked for the length of the request. The loader now has a Start() that returns at once and reports through OnLoaded. Its own tests pin down that Start never calls back from inside itself, gives the same picture as a waited load, and stays silent after Abort, after being overtaken by another Start, or after being freed.

I'll have the form fetch card photos through a photo loader of its own, reached as PhotoLoader(), with an InFlight() count of outstanding fetches. The declaration comment puts it last among the members so it is destroyed first, and pending fetches are given up before the cards they would fill in go away. I prefer this to running the shared TImageLoader with Start: one loader cannot hold several fetches at once, and a new Start overtakes the previous one. Quick clicks across cards would then drop photos. The ImageType assertion has to go, because there is no single shared loader left to ask.

The tests have to wait now. Right after ClickCard the expanded card, the enabled btnShow and HasPhoto() can still be checked straight away. HasPhoto probably means the person has a photo, not that it has arrived. Pixel checks must come after waiting for InFlight() to reach zero. That applies to the single-card check in the main-window search test and to each round of the six-card loop. The request counts must stay at one per photo over two rounds, so the cache still has to work when the second round opens cards whose photos are already in. I'll still need to check one case: clicking a card again while its own fetch is running should not start a second request.

Edge cases I want to cover: the form closing with fetches running, which the member ordering handles; a card collapsed or rebuilt before its answer comes; and failed fetches, which must still count down InFlight so waiters return. The loader tests show a missing or cut image comes back as an answer, so a count that only drops on success would hang the wait.

Separately, I'll add a FavouritesIndex test for name order. It builds a TFriend table with "Яна", "ёлка", "Елена", "Ёжик", "жанна", "ЕГОР", "Егор" and "Ефим", and expects Order("Name") to give ЕГОР, Егор, Ёжик, Елена, ёлка, Ефим, жанна, Яна. That covers "ё" sorting as "е" and not after "я", case being ignored, and equal keys keeping table order, which tells a stable sort from an unstable one.